The CVODE set-up code repeats its fatal error calls: the same message text, such as "Failed to get a cvodeMem", "Failed to wrap vector" and "Failed to set problem", is raised from several separate checks. "Please try another transport solver" is also written out in two places in the simulation loop code. This makes the set-up hard to read, and the copies can drift apart when one is edited. Each distinct set-up failure should be reported from exactly one place. The message texts and the integrator's behaviour on a successful run must stay the same.

Today createIntegrator checks the CVODE and SUNDIALS calls singly or in small groups and raises a fatal error right after each check. Several of those checks share a message. "Failed to get a cvodeMem" is raised both when SUNContext_Create fails and when CVodeCreate returns null. "Failed to wrap vector" is raised once for the three state vectors and again inside the nb > 0 branch for the two quadrature vectors. "Failed to set problem" appears three times: after CVodeInit, after CVodeSetUserData, and after the quadrature set-up. Outside the set-up, "Please try another transport solver" is spelled out both in refusePeerOfStiffIntegrator and in sim_loop_cvode, where cvodeIsExcluded() is checked.

My plan is to group the calls by the message their failure reports, so that each message has exactly one error call. For the context and the CVODE memory, I move CVodeCreate up next to SUNContext_Create and chain them with ||. The short-circuit means CVodeCreate never runs on a context that failed to be created. CVodeCreate needs only the context and the choice of method from _rcdat.cv_lmm, so creating it before the state vectors are wrapped and before the Jacobian interface is configured should not matter. I would still confirm that nothing between those points reads in.cv. For the vectors, a single check after the nb > 0 block covers all five. The quadrature part is guarded by nb > 0, because yQ and yQback are only made in that case and stay null otherwise.

For "Failed to set problem", I chain CVodeInit, CVodeSetUserData and the optional quadrature calls into one condition. Evaluation stops at the first failure, in the same order as now. The quadrature set-up then runs before CVodeSStolerances rather than after it. CVodeQuadInit only needs CVodeInit to have run, and the tolerance call does not depend on the quadrature, so I expect no change in behaviour. I move the comment about the books not limiting a step along with that call. The tolerance and solver-attachment checks each have a unique message already, so they stay as they are.

I could have written one small helper that takes a message and wraps each call. That would keep a call per check, though, and it would hide the fact that several steps share one outcome. The chained conditions make the grouping plain.

For the transport-solver message, a small function beside interpolationFailed, which follows the same pattern, is the natural fit. Both call sites then call it, and the text lives in one place. In refusePeerOfStiffIntegrator, cvodeRefusePeer() still runs before the fatal error, as it does now.

Every message text stays exactly as it is, so any code or documentation that matches on them keeps working. A test should pin down that a normal run with _nctm > 0 gives the same listings as before, both with and without booked filters (nb zero and nb positive), and with both the Adams and BDF settings of cv_lmm. Where the fatal paths can be reached, a test should also check that an excluded CVODE set-up still stops with "Please try another transport solver". Failures inside SUNDIALS are hard to force, so I will mostly check those paths by reading the conditions carefully.